The library's debug log path is hard-coded as C:\windows\system32\QxIpcameraSysLog.txt. On machines where Windows is installed on a different drive or folder, logging goes to the wrong place or fails. The log should instead go to whatever the real system directory is.

Today OpenContext calls Log_Start with a fixed constant, kLibraryLogPath, which assumes Windows lives at C:\windows\system32. That is only true on a default install. I want the path worked out at run time instead. The platform layer already hides OS details, for example ModuleDirectory, so I will put a system-directory query there rather than in the front code. On Windows it asks GetSystemDirectoryA. If that call returns 0, or a length that does not fit the buffer, it falls back to the old fixed string. The non-Windows build keeps returning "C:\windows\system32", so behaviour there does not change.

In this file the constant becomes a small function that adds "\QxIpcameraSysLog.txt" to that directory. Log_Start receives the c_str() of the returned temporary. That pointer is only valid during the call, so I should check whether Log_Start copies the path or keeps the pointer. A file test should confirm that the folder name ends in "system32" (case-insensitive) and has a drive-letter prefix.